The sources still wrap statements at an older, narrower line width and align trailing comments inconsistently, so they drift from the project's current formatting style. Reformat this correlation table code, and the rest of the tree, to match that style, with no change in behaviour. Diffs then stay free of whitespace noise and reviews stay focused on real changes.

In CorrelationTable there are two statements broken over several lines only because of the old width. In addStatisticsLine, the call to CorrelationDates::secondsSince1904 spreads its three TextNumber::leadingInteger arguments across lines. In orderRows, the std::stable_sort call puts its comparing lambda on a continuation line. Under the wider limit, the lambda call fits on one line. The secondsSince1904 call still has to break, but now after the opening parenthesis with all three arguments on one line. Both statements keep the same tokens, so parsing, the row opening at each date change and the stable date ordering all stay exactly as they are.

I am doing this as a whole-tree reformat rather than hand-editing this file. Other files need the same treatment: their trailing comments get realigned, stray double blank lines go, and one-line helper functions collapse. The change is whitespace only, so no new test is needed. The existing CorrelationTable tests, which themselves only get realigned comments and one rewrapped statement, should still pass unchanged. That confirms nothing in behaviour moved.